The sources do not match the project's formatting style. Many lines run past the column limit, including the signing tool's usage text, its registry and key-import calls, its warning and error messages, and the `Parse` signature. One nested ternary also has a branch that is out of alignment by a column. Other files, such as the registry tests, the core-service tests and the verification benchmark, have the same problem. I want the code to pass the formatter cleanly so that format checks are quiet and future diffs show only real changes. Behaviour and every message the tool prints must stay exactly the same.

The command-line signing tool works, but much of it was laid out for a wider line than the formatter now allows. The `Usage` text puts the whole `sign` synopsis, including `[--major N] [--minor N]`, on one line. The `Session` constructor builds its scratch root from `temp_directory_path` and a `NewGuidText` name in one long expression. The `RegistryKey::Create` call that records the "Data Path" packs its arguments wide. The same overflow shows up in `Import`, `GenKey`, `Sign`, `Compile`, `Parse` and the `printf` in `Inspect`. In the `Sign` option loop, the final `nullptr` arm of the `--major`/`--minor` ternary sits one column off from the `?` above it.

The cause is drift: this code was written before the formatter settings were applied, or under looser ones. Nothing is wrong at runtime. The cost is noise, because any later edit near these lines would carry unrelated reflow with it, and a format check would flag the files.

I'll let the formatter produce the layout rather than wrap by hand, so the result stays stable on the next run. I considered two other routes. One is to raise the column limit. The other is to fence these blocks with formatter-off comments. Both would leave this file and the rest of the tree following different rules, so I reject them. The wrapping choices follow the formatter's own style. Conditions break after `||` or `&&`. Initializers break after `=`. Long calls either align to the open parenthesis or break right after it, as `Inspect`'s `printf` and the registry `Create` call do.

String literals need the most care. The formatter does not split a literal inside a call, so I split the usage line by hand into two adjacent literals, "... <content-out> [--major N] " and "[--minor N]\n". Adjacent literals are concatenated by the compiler, so the printed text stays identical. The trailing space has to stay on the first half. The other messages only gain a break between arguments, and their format strings and argument order are untouched: the 0x1B warning, "signing failed (does the public key belong to the private key?)", "already a precompiled chunk" and the compile-error fallback. The ternary realignment is whitespace only. The `Parse` signature keeps the same parameters, just rewrapped.

The same pass runs over the other files that drifted. In the benchmark, that covers the `sign` command string built in `MakeContent`, the fixture's `Log` key creation, `SetFileCounters`, and the `EVP_DigestVerify` call. The registry tests and core-service tests have long table entries, asserts and initializer lists that need the same treatment. In one case the formatter instead joins a previously wrapped entry onto one line. In every file, only layout should move.

To confirm the change, the formatter in check mode should report nothing across the tree, and the build should be warning-for-warning unchanged. The existing registry, core-service and content tests should pass as they do now. Since the benchmark fixture drives the tool through `compile` and `sign`, it exercises the rewrapped paths end to end. One check worth adding or running is that the usage output, captured from a bad invocation, matches the text from before byte for byte. That pins down the one place where a literal was split by hand.